When a window takes into its answer box the words of a draft left by a window that is gone, filing those words removes only the window's own draft. The gone window's draft stays on disk, so the next start offers words that are already filed, and the user may file them twice. Filing should remove every draft whose words it took, and it should do so after a crash as well. A program of the earlier version must still read every journal that does not involve such drafts.

Today the filing's journal records a single draft: draftFile, draftLock and its bytes as they stood when filing began. Once the filing is appended, fileLocked removes m_work.draft and then empties the journal. recoverLocked does the same through removeFiled, but only when leftAlone is empty. No other drafts are tracked. The window may be holding drafts of gone windows under their locks, and those survive the filing even though their words are inside it. The Filer has to be given those held drafts, probably by whoever claims them at start. Storing them as m_held lets journalFor record each non-empty one with its path, lock path and current bytes in heldDrafts.

Putting them in the journal, and not just removing them after the filing, matters for crashes. If the power fails between filing and tidying, recovery must still know which drafts went with those words. The bytes captured at the start tell a filed draft from one typed into since, which is why recovery calls removeFiled with the recorded bytes. For the own flag in recovery, I check whether the draft's path is among the drafts this window holds now, much as the main draft compares against m_work.draft. After a restart the window may not hold them at all. In fileLocked the drafts are removed before the journal is emptied, so a draft cannot come back after the journal has gone. A failure there is caught with the rest of the tidying.

The journal encoding gets a third version. It is written only when heldDrafts is non-empty, so version 2 readers keep working otherwise. Tests should cover filing with held drafts, a recovery that removes them, a held draft edited after filing began that recovery keeps, and round-tripping both journal versions.